Every re-emitted byte is currently appended twice: once to the current page's buffer and once to the whole-output buffer. On large print jobs this doubles the memory and copying for output. Each emission should be written only once, while every page still receives exactly the bytes it does today.

Right now EmitText appends to both PageOutput and WholePending, and EndPage moves PageOutput into a new PageList stream. When ExecuteMacro runs, it stashes PageOutput and restores it afterwards. The page buffer is really just the tail of WholePending, so I can mark where the page begins with an offset into WholePending. A page is then that tail with the macro expansions cut out, because those expansions go only to the whole output and the page keeps just the execute command. I'll record each expansion as a (from, to) gap. EndPage copies the page out in one pass, skipping the gaps. PageOutputSize replaces the old emptiness test at the end of ParseStream.

ExecuteMacro has to save and restore the start offset and the gap list, not a string. A shared lambda keeps the normal path and the exception path in step. I still need to check that WholePending is never moved to WholeOutput in the middle of a page, because that would make the offsets invalid. Nested macros need care too: a gap should only be recorded against the caller's page. Tests should check that page bytes are unchanged across macro calls, including nested and throwing ones, and that empty pages still produce no stream.